A catalogue made with catalogue init before the record of recordings existed has no way to get that record's tables. The administrator needs a command, catalogue upgrade, that adds them to such a catalogue without touching anything else. It should refuse with a clear message and change nothing when that can't be done cleanly.

Today this header declares only RunCatalogueCommand, which covers init and init --indexes. Init refuses as soon as any table exists, and that now includes the record's two tables. So an older catalogue that already has eventlist, sitechan and FILELIST can never gain kelvaron_recordings and kelvaron_recording_traces. I am adding a separate entry point, RunCatalogueUpgrade, rather than another flag on init. Upgrade has its own precondition: the three base tables must be present and neither record table may exist. It also needs its own refusal text naming "upgrade". Both commands share the open, catch, refuse and close steps. The upgrade returns the same exit statuses: 0 when done, and 2 when refused or on a catalogue error, with nothing changed then.

The dispatcher needs a CatalogueUpgrade mode that calls this entry point. It should also check the settings file the way init does. Tests should pin down four cases. An old catalogue gets exactly the two tables and exit 0. A catalogue that already has a record table is refused with exit 2. A catalogue missing base tables is refused and points the user to init. A failed statement rolls back and leaves no partial tables.